The meter-record report dataset reimplements its own single-row cursor and field list on top of the bare report dataset base. That duplicates iteration logic that a user-defined dataset already provides. It should behave like the other user-driven report datasets, keeping the same seven fields and values.

Right now MeterRecordDataset derives from ReportDataset and overrides fieldNames, first, next, eof, recordCount and value itself. It keeps a row_ counter so that exactly one record is exposed: first sets it to 0, next increments it, eof is true once row_ exceeds 0, and recordCount returns 1. This is the hand-rolled one-row cursor that UserReportDataset presumably already supplies. I want to derive from UserReportDataset instead, pass the seven field names (SERIAL_NO through REPORT_USER) to its constructor, and route values through its onGetValue callback.

The existing value body becomes a private const fieldValue, and the constructor installs a lambda capturing this that forwards to it. That keeps the per-field mapping, including the empty-text-to-null handling, unchanged, and drops row_. I still need to check how UserReportDataset decides its record count and eof, so that the report still sees exactly one row. A test should pin the field list, a single iteration, and the values after read().